The same blank-trimming logic exists twice. One copy sits in the numeric-text code, inline inside Repaired. The other is a private Trimmed helper in the quantity decoder. Both strip spaces from both ends of a field. There should be one shared, declared way to trim blanks that both places use, so the two copies cannot drift apart.

Repaired in the numeric-text file trims its input inline. It finds the first and last non-space characters, returns an empty string when the input is all blanks, and then restores a leading zero before "." or "-.". The quantity decoder has its own anonymous-namespace Trimmed with identical logic, and it calls that on every column it reads except the atomic-mass units: symbol, mass excess, binding per nucleon, beta decay and the atomic-mass micro part. I'll make one public function in the numeric-text module, declare it in its header next to NumericPrefixValue, and have Repaired and the decoder both call it. I'm putting it there rather than keeping the decoder's copy because the decoder already depends on that header.

The function has to live outside the anonymous namespace, and the header declaration has to come before Repaired uses it. Only the space character counts as a blank; tabs are not trimmed, same as now. The all-blank and empty cases should return an empty view. Tests should cover an all-blank field, an empty field, inner spaces that must stay, and Repaired on " .5 " giving "0.5".